The card core accepts any numbers in a bundle's form definitions. A font width or height, a vertical gap, or a zone's coordinates far outside sensible values still configure. Values beyond the int range end up as other numbers: a height of 4294967295 comes out as -1. Later arithmetic then works on negative or overflowing sizes. Configuration should refuse such bundles with INTERNAL_ERROR and keep accepting values at the edges of the valid ranges. That way a corrupt or fuzzed bundle fails up front instead of misbehaving during recognition.

Today `CardCore::Configure` reads a form's font ("width", "height", "ver_gap") and its zones (four numbers such as [60, 250, 440, 30]). I need to confirm where these JSON numbers become ints and check that nothing bounds them first. The test cases follow that: 2^32 - 1 keeps its low 32 bits and becomes -1, and 1e300 as a gap cannot be represented as any int at all. The fix belongs in configuration. Refusing the bundle there is better than clamping at the point of use, because a silently clamped zone would read the wrong region with no sign that the file was bad. A failed `Configure` already reports INTERNAL_ERROR for other defects, so out-of-range numbers should fail the same way.

The ranges I want to hold are these. The gap lies between 0 and 0.5 inclusive. Font width and height lie between 0 and 65536. A zone's left and top lie within ±65536, and its width and height are non-negative and at most 65536. The edges matter most. A gap of 0.51 or -0.01 fails, and 0.5 and 0 pass. A font height of 65537 fails, and 65536 passes. A zone at x 65537 or y -65537 fails, and [-65536, 65536, 65536, 65536] passes. The check has to run on the value as read from JSON, before any cast to int. Otherwise 4294967295 would slip through as -1 or get mistaken for something else, and 1e300 would be undefined to convert.

The test should be table-driven over one known-good bundle. Each case uses `Edited` to replace a single known fragment and asserts the status with `IsStatus`, with `SCOPED_TRACE` naming the case. It covers the gap's bounds and the font height's upper bound on both sides, the wrap-around value, the non-representable double, and the all-largest and all-smallest accepted forms. The card type selector, the line segmentator's font_depth, the number recognizer's segmentation measures and the page-2 paddings are getting similar range tests alongside this one.